The message layer in link/ still depends on Qt Widgets: its requests, answers and handler use QMessageBox types and a QWidget parent. Anything that links it, including a non-window command-line front end, has to pull in the widget toolkit. Messages should be describable without widgets, while the window program keeps showing real message boxes and tests keep recording and answering requests as they do today.

At present MessageRequest carries a QMessageBox::Icon, StandardButtons and a default StandardButton. Messages::show, inform and warn take a QWidget parent, and the Handler returns a QMessageBox::StandardButton, so messages.h includes <QMessageBox>. To cut that dependency I am giving the header its own small icon and button enumerations, with a flags type for the button set. I am keeping the numeric values identical to Qt's so the window-side presenter can cast straight across rather than maintain a mapping table. The parent becomes a QObject so callers can still pass their dialog. Actual box display moves behind a presenter that the window program installs from ui/. When no presenter is installed, the text goes to standard error and the default button (else OK) is the answer, which suits the command line.

The session header is moving into link/, and the settings dialog into ui/, so this test's include of app/session.h becomes link/session.h. The other tests change their include paths the same way where they need to. Every test that returns or compares QMessageBox values switches to the new names: this dialog test, plus the startup, telephone, terminal and stress tests. The tests should still pin down the icon a failure shows, such as Information on a receive failure and Warning for the range message, and the Abort/Retry/Ignore button set.